Every GET for the web client's static files goes to the disk: the server stats the file, builds a fresh response with headers and a file body, and streams it, even for the same small script or stylesheet asked for again and again. For the web client's small files that is needless work on every page load. Small files should be answered from memory once they are known to be stable, byte-for-byte identical to what the disk path would write. A file edited in place must still be served fresh, even if its size and modification time come out the same as before.

Today serve_web_client stats the resolved file, derives an entity tag from that status, handles If-None-Match and a single byte range, and otherwise opens the file with http::file_body and returns a FileResponse, which the connection loop writes with Beast. That path is correct, but it is rebuilt from nothing on every request. The files the web client loads most often are small scripts, pages and styles, so I want to keep a finished answer for them and write it out directly.

The cheapest form of a cached answer is the exact bytes Beast would send. I plan to build a StringResponse with the same content type, ETag, Accept-Ranges and security headers as the disk path. I call prepare_payload, then run a response_serializer into a string. The connection picks keep-alive per request, so I serialize twice, once with keep_alive(true) and once with keep_alive(false). The loop then picks one of the two strings and does a plain asio::async_write. This way I avoid keeping a parsed response and copying it for each request. I only do this for HTTP/1.1, because the stored head is written with version 11. HEAD, 304 and range answers keep their present paths. The cached answer is used only after those branches have fallen through.

Staleness is the hard part. Each lookup passes the fresh status, and find compares kind, size, mtime, ctime, device and inode. Any difference drops the entry. Even so, a write inside the same timestamp tick could leave every field unchanged. So I only take a file into the cache once both its mtime and ctime are older than a settle time, and the settle time comes from the server options. I also re-stat the file after reading it and give up if the status moved while the bytes were being read. Checking ctime is what catches a file rewritten with its size kept and its mtime set back.

I bound the cache in two places. Files over 1 MiB are never kept. The total of both serialized strings is capped at 32 MiB, and when a new entry would go past that cap I clear the whole map. The web client's working set should be far below the cap, so an LRU seems unnecessary here. Reaching the bound probably means something is walking the folder. The map sits behind a mutex, because the cache belongs to the server and is shared across connections. Entries are shared_ptr<const CachedFile>, so a writer can still be using an entry after it has been evicted.

Other pieces have to change with this. CachedAnswer joins the AnswerToWrite variant. Exchange carries a StaticFileCache pointer, and LocalServer::Impl owns the cache and builds it from options.static_cache_settle. The connection loop gets a branch that writes the chosen string. serve_web_client takes the cache as a nullable pointer, and a null cache keeps the old behaviour. When a cached entry exists, its stored etag is reused, so no new tag is computed for it.

A test should first collect the raw bytes of responses from a server running the default options. It then restarts with a zero settle time and asks for the same targets over several rounds, and the bytes must match exactly. The targets should include a directory index, a query string and Connection: close, so both serialized variants are exercised. Then it should rewrite a file with the same size and restore its mtime, retrying until the ctime actually differs, and check that the new body is served.